When a job's pages go to a pipe rather than the terminal, the pause prompt can show up while the page still sits unread in the pipe. The prompt should wait until the pipe's reader has actually taken the page, so the prompt never comes ahead of the output it follows.

The existing test only checks ordering loosely. It pipes the job's output, starts a paused session and reads up to 23 lines of page, in pieces. That passes even if the run prints its prompt as soon as it has written the page into the pipe, before anyone reads it. What I want pinned down is the moment in between: the page is readable from the pipe, but nothing has drained it yet. At that point the prompt must be absent. A plain count after the fact cannot tell "not yet" from "never", so the test has to freeze the job there.

So the test first polls the read end until the page is ready. It then waits until the job is sleeping ('S'), stops it with SIGSTOP and confirms state 'T'. It then checks that the session has settled and that kPrompt occurs zero times. After that it continues the job with SIGCONT and the original page reading goes on unchanged. The code that writes the page probably still needs a look, to make it wait for the reader before prompting instead of prompting right after the write.